The "Tremolo Echo" factory preset does not do what its description promises. Its tremolo window closes on the eighth-note grid, which is exactly where the quarter-note echoes of notes played on the beat land, so those echoes get swallowed instead of sounding on at least one side. The preset should let on-beat echoes through while keeping the tempo-synced stereo pulse, and its description should say truthfully what it does.

The preset sets a quarter-note delay, an eighth-note synced LFO, amAmount 1.0, amLen 1.0 and phaseDelta 0.5. Its description claims that where one channel's window closes the other's is open. In practice the closing point of the window falls on the eighth-note grid in both channels, and a quarter-note echo of a note on the beat lands on that grid, so the echo is cut. I could move phaseDelta or change speedSync, but either would change the left-right swing or the rhythm that give the preset its character. Keeping amAmount at 1.0 and lowering amLen to 0.5 probably narrows the window's closing so that it sits a thirty-second note off the beat: just after it on the left and just before it on the right. That leaves beat and sixteenth echoes whole while the pulse still moves across the stereo field. The description needs rewriting to match, and the old "every echo, on the beat or off it" claim has to go.

A test should load the preset, seed the random sources, and send an impulse on the beat two seconds in, once the delay time has glided to its setting. It should then find the first echo with amAmount set to 0. That echo should come more than 0.1 s after the impulse. With the window on, it must reach at least half that level on one channel.